Unpacking a pack archive should refuse an entry whose name collapses to "." or ".." after illegal characters are dropped, and do so on every system. Today the check can be masked on Windows, where that system's own name rules have already turned such a name into something else (such as "_") before it is examined.

In splitEntryName, each path piece except a literal ".." goes through legalNameForDisk, and only then is the result compared to "." and "..". legalNameForDisk ends by applying nameForThisSystem, which on Windows rewrites device names and trailing dots. A piece like ".:." loses its colon and becomes "..". On Windows the system rules then hide that as "_", so the dot-name check never fires. On other systems it does fire, and the entry is refused. The same archive is therefore judged differently depending on where it is unpacked. The fix is to split legalNameForDisk into a portable step and the system step. I run the dot check on portableNameForDisk's result and apply nameForThisSystem only afterwards. Putting a special case inside nameForThisSystem instead would blur its job.

legalNameForDisk keeps its current result for other callers, since it still composes the same two steps. The empty-name fallback to "_" stays after the system step. I also need to include platform/FileNames.h for nameForThisSystem. A test should feed ".:." and similar pieces that reduce to "." or "..", and expect splitEntryName to return false regardless of the system's rules. It should also check that ordinary names still come out the same as legalNameForDisk gives them.